The main window class still holds the host-link behaviour itself. This covers what happens when the link to the host drops, resending the calls typed while the link was down once the player connects again, and the rule that only one host-raised box is shown at a time. That work belongs with the rest of the host-command handling, which already lives in its own class and currently has to call back into the window to show a box. The behaviour must not change, and the window should get smaller and easier to follow.

Today TfmMain::LinkDropped sets ebNetStatus to "Disconnected", re-enables bnConnect and gbConnection, and explains the lost link in pnMessage when a log is pending in a host test. sendUnsentCalls sends each entry of m_session.unsentCalls through the connect window, clears the list, refreshes moCallsLogged and reports the count. ShowHostBox uses the m_hostBoxOpen flag so that a second host box, raised while one is open, goes to pnMessage instead of opening another dialog. MainHostCommands::setWaveFile already reaches back through m_main.ShowHostBox. So the host-command code depends on a public window method that exists only for host commands.

I plan to move all three into MainHostCommands and move the m_hostBoxOpen flag with them. They reach the window through m_main.ui(), m_main.session(), m_main.connectWindow() and m_main.dialogs(), and those accessors still need a check. I keep TfmMain::LinkDropped and ReportHostProblem as thin forwarders, because the connect side probably calls them through an interface. I could have left ShowHostBox on the window and moved only the flag, but then the guard and its state would sit in different classes. bnConnectClick now calls m_hostCommands.SendUnsentCalls. The declarations and the flag leave the window header, and the comments go to the new header.

The edge cases stay as they are. The flag is set before the modal dialog opens and cleared after it, so a re-entrant call made while the box is open lands in pnMessage. An empty unsent list still reports 0 calls sent. A test should pin several things down. A nested ShowHostBox must write to pnMessage and not open a second dialog. After a reconnect the unsent calls must go out in order, with the list cleared. LinkDropped must show the lost-link message only when logPending and hostTest are both true.